Today, TCP connections whose state number falls outside 1..12 vanish from the endpoint list. This happens for both IPv4 rows and IPv4-mapped rows of the IPv6 table. Such a row is still a real endpoint with ports, addresses and a process, so dropping it hides traffic. The wanted behaviour is to keep every row and pass its state number through as the table gives it, so the list can show it as an unknown state.

Right now `AppendTcp4Rows` reads the state, checks it with `validState` (1 to 12 inclusive), and skips the row when the check fails. `AppendTcp6MappedRows` does the same, combined with its `isMapped(local)` test. The state filter is the wrong place to judge validity. The state is just a number copied into the output, and naming an unknown one is the display side's job, probably already handled or needing a look there. I'll pass the raw value through with `readLe32` and drop `validState` altogether, rather than widening the range. Any range would still hide some values, and nothing here needs it. In the IPv6 path only the mapped-address checks stay, so a non-mapped IPv6 row with an odd state is still left out for being IPv6.

The header comment on `AppendTcp4Rows` needs to say rows are kept whatever their state. The existing tests have to flip. The IPv4 test should expect 0, 13 and 0xFFFFFFFF kept alongside 12, while the overlong count is still cut to whole rows. The IPv6 test should keep the mapped row with state 0 and still drop an IPv6 row with state 13.